At startup the parameter and monitor tables are built twice: once while the application starts, and again when the main window is first shown. The second build normally produces exactly the same tables, because it uses the same standard-software option and software version, and the tables are large, so it only slows startup. The first show should reuse the tables from the start when they were built for the selection it is about to show, and rebuild only when the stored option has changed in between. In both cases the views must end up as if a normal rebuild had happened.

Today FormShow reads the standard-software option (L1A under PRG) into StandardSoftwareMode and picks the software version itself. In standard mode that is variant 0 or 1, taken from StandardSoftwareVariant, and otherwise it is kLastBuiltInVersionIndex and kLastBuiltInFlashNo. It then clears ProjectModified and always calls m_peers.actions.BuildAllTables(1). The start has already built the tables for the same choice, so the show's build is pure repetition. There is also a subtle difference between the two builds: runBuild calls ApplyUnitDefaults(mode != 0). If the start's build runs with mode 0, as it probably does, its tables would not match a mode-1 build, so I have to make runBuild apply the unit defaults, drive-value column included, on every build before reuse is honest.

I want the version choice in a single ChooseStartSoftwareVersion so the start and the show cannot drift apart. The table build state keeps a record of the start's build together with a build counter. Any call to BuildAllTables increments Builds and clears that record, whatever the outcome. FormShow asks AdoptStartTables whether the start's tables match what it just chose. If they match, it takes them, and the views still get tablesRebuilt and captionChanged once, as after a build. If not, it rebuilds through its peers as before. I considered comparing against LastBuilt instead, but every successful build sets LastBuilt. A dedicated one-shot record that every later build invalidates is tighter, so adoption can only ever mean the start's untouched tables. A small static StandardSoftwareOption lets tests and the start read the stored option the same way.

The edge cases are the option being switched on or off in the settings between start and show, and a second adoption attempt. Adoption must succeed only once. After the show, AdoptStartTables has to return false.

The lifecycle test should cover four cases: start and stored option agreeing while off, agreeing while on, and switched in each direction. For each it checks that the peer's "BuildAllTables:1" call appears exactly when a rebuild is expected. Without a rebuild, tablesRebuilt and captionChanged each fire once. With one, the peers' build is the only build and neither signal comes from the lifecycle. Builds stays at 1, StandardSoftwareOption reflects the stored value, and nothing is left to adopt. A startup-level test should then compare the shown tables against a fresh BuildAllTables(1) of the same selection.